When saving settings fails, for example because the settings file is read-only, the user only learns that the save failed. They should be told why: no permission, a read-only disk, a full disk, something other than a file in its place, and so on. The system's own error text should be included too, so the message is specific and the user can act on it.

At the moment ReplaceFileAtomically and CreatePrivateFolder return a plain bool, so a caller cannot tell a read-only file from a full disk. I'm adding an optional out-parameter that carries a coarse cause, which the program words for the user, and the system's text. Because the parameter defaults to null, existing callers keep compiling. On POSIX the cause comes from errno where it says more (EACCES or EPERM, EROFS, ENOSPC or EDQUOT). errno has to be captured at the point of failure, before clean-up overwrites it. The Windows implementation probably needs the same mapping from its own error codes, and I still need to check that.

The Windows test for the read-only file already checks that the old content survives and no temporary file is left. I'll make it pass an error and assert that the cause is NoPermission and that systemText is non-empty. I won't compare exact wording, because the system's message text varies by locale.